The Firefox BiDi browser connection decides for itself whether to retry: with keep-looking set it reconnects every few seconds after a failure or a lost connection. The Chromium side has its own copy of this, and the wrapper that picks between them cannot coordinate retries. Each backend should only report `unreachable` or `connectionLost` and stop there. Whoever drives it decides whether and when to try again.

Today the BiDi `Browser` holds its own reconnect machinery and connection state. `m_reconnectTimer` is a single-shot QTimer set to 2000 ms in the constructor. It fires `openConnection` unless the browser is stopped. `onClosed` restarts it when `m_keepLooking` is set or the connection had been ready. `m_reportedFailure` makes sure `unreachable` is emitted only once across those retries. `m_ready` backs `isConnected()`, and the code that announces a lost connection (clear pages, emit `connectionLost`) is repeated in `endSession` and `onClosed`. The CDP backend has the same pattern, and the `AnyBrowser` wrapper wants to own retrying through its own timer. So I remove the timer and its setters from the backends rather than adding an off switch.

The connected/attempting state moves into the shared base, with helpers for beginning, abandoning and announcing an attempt (ready, unreachable, lost). The header drops `isConnected`, `setKeepLooking`, `setReconnectInterval`, `m_reconnectTimer`, `m_ready`, `m_keepLooking` and `m_reportedFailure`. The start-up listing's callback must only announce ready while an attempt is still live, because a stop can arrive while pages are being read. A close before listing finishes gives `unreachable` unless stopped. A close after `ready` gives `connectionLost`. Tests should pin down that neither case ever reopens the connection by itself. They should also check that `unreachable` comes at most once per `start`, and that `stop` during listing emits no `ready`. Callers that use the removed setters need a look.